A child window reports a "document changed" event to the main window after saving, but the main window ignores it because no menu item depends on a document's changed state. The dead event should go away so that the notification contract lists only events that actually drive the menus.

Today the EventoFinestra enum has a Modificata member, described as "its document's changed state moved". DopoSalva sends it through main.Notifica after updating the PCG window table. In frmMain::MenuEvento that case does nothing except carry a comment: Save stays on while the window is active. So the event travels all the way to the main window and is dropped. It also misleads readers of the header, which lists "its document changed" as something windows report. I could make the menus follow the changed state instead. But the stated design is that Save stays enabled while the window is active, so the better fix is to remove the event altogether.

I drop Modificata from the enum, its empty case in MenuEvento, and the Notifica call in DopoSalva. The header comment is rewritten to list the database-created report and to say that no item follows a document's changed state. Any other sender of Modificata would then fail to compile, so I still need to search the project for one. A test should confirm that after a save, the Save item's enabled state and the other menu items are unchanged.